The window-design test for keyboard order is broader than the requirement it guards. Today it runs twice and switches the selected option before tabbing, so it also fixes which option button gets focus for each selection. The requirement is only that Tab visits the controls in a fixed order on a freshly shown window, and enters the two options as a single stop. The test should check that and nothing more.

Right now `tabOrder` is data-driven through `tabOrder_data`. One row checks `option1` and expects Tab to land on Option1. The other checks `option2` and expects Option2. Each run calls `setChecked` before moving focus to `command1`, so the test changes the window's option state and then asserts on which radio button gets focus. Which one gets focus comes from how the toolkit handles focus in an exclusive group, not from the window's own order. The claim I care about is simpler: the two options are one group and one stop, and Tab goes on from there back to Command1. I'll drop the data function and the row columns and keep one expected list: Command1, Command2, Text1, Text2, Text3, Option1, Command1. The test then takes the window as `harness::shownWindow()` leaves it and doesn't touch the selection. It expects Option1, which assumes Option1 is the default selection. That needs checking against the form setup.

Separately, `shownWindow` in the harness needs to park the mouse pointer near the panel corner before it returns. A move to where the pointer already is delivers nothing, so a test that starts where the last one left off would lose its first move. With the pointer parked, each test starts from the same pointer position.